The `pattern` command of orvik-card only works on boards in this computer. With `--host HOST[:PORT]`, scan, regs and format already reach the boards that another computer's nub serves, but pattern does not, so a test pattern cannot be put up on a remote board from here. I want `orvik-card pattern N --host … --board M` to draw pattern N in the chosen frame-buffer format on that board's channel 1. It should report the result in the same one-line form as the local case, and fail with the usual exit codes when the board or pattern does not exist.

Today RunPatternCommand either lists the catalogue or opens a local board the way the output engine does. It then sends the pattern up through the board settings layer, as the preferences page's Upload does, reads back the shown frame with GetOutputFrame and prints "pattern N "name" in format F on channel C, frame X". Nothing there looks at line.Host(). The command-table side also has to change: pattern has to join scan, regs and format among the commands that serve remote boards, and the help text should say so.

I can't send a remote board through the settings layer. The generator builds frames here and writes them with WriteAndShowFrame, which refuses remote boards because a locally built frame has no way onto them. The nub, though, now serves the download-test-pattern request itself. It takes channel, format, component mask, DMA flag and pattern number, and CVexoTestPattern::DownloadTestPattern forwards to that request when the board is remote. So before the local path starts, RunPatternCommand branches off when a host is given. A separate function scans the host's boards and picks the one at line.BoardPosition(). It opens a CVexoTestPattern on that board's number and type with the host, and sets the values the settings layer would give: channel kPatternCommandChannel, mask 7 for every component, and DMA on. Then it asks for the pattern. The nub sets the channel's frame-buffer format as it draws. Output routing is left as the board has it, which I should note in a comment so nobody expects the local routing setup to happen remotely.

The edge cases come next. A board position at or past the number of scanned boards is a failure, and the message points at `orvik-card scan`. A pattern index at or past the generator's PatternNames size is a usage error that gives the valid range 0 to size−1. The nub also rejects out-of-range numbers, but checking here gives a clear message. A failed Open and a failed DownloadTestPattern each report and return kExitFailure. GetOutputFrame's result is printed as is, starting from 0. To keep the two paths' output identical, I'll move the report line into a small shared printer that takes the index, name, format and shown frame. The local path then calls it with TextOf(name).

A test should pin the remote branch against a nub. The printed line should match the local format. A bad --board position should exit 1. A pattern index equal to the catalogue size should exit 2 with the range message. A refused download should exit 1. A local run without --host should print exactly what it did before.